The register decoder's output for the setup registers is only loosely tested. Nothing checks the complete list of rows (name, bit range, value, in order) that a user sees for a register word. A field read from the wrong bits, a signed byte shown unsigned, a bit leaking in from a neighbour, the wrong interpretation of operational-mode bits 2..3 for a given selector, or a lost or reordered row would all go unnoticed. I want the decoded rows for the page 0 and page 1 setup, status and mask registers pinned down exactly, so regressions in what users read are caught.

`decodeRegister(page, address, word)` returns a list of `fields`, each with a `name`, a `bits` string and a `value` string. The tests I have now mostly look up individual entries. The unknown-register test, for example, collects the fields into a map and checks a few readings. That approach cannot notice a row that is missing, duplicated or out of order. It also cannot notice a row that reports the right value under the wrong bit range. For the setup registers, those rows are exactly what a user relies on.

I will flatten each field into one "name | bits | value" string and compare the whole vector against an expected list. A single `EXPECT_EQ` on the vector then covers order, count and content together. When it fails, the output shows the differing row. I label each case with page and address so the failing register is obvious. I prefer this to adding more map lookups, because it catches extra or misordered rows. It also reads as the table the user actually sees.

The words have to do real work. For page 0 address 0, I set PC1 to 0x83 and K to 10 and set every in-between bit except bits 13 and 14. PC1 must then decode as a signed -125, and the word-rate row must match K. The bits 5..10, which no field covers, must not leak into any row. For address 28, I alternate which field bits are set and clear and fill all the uncovered bits. A field that reads a neighbouring bit will then flip, and PC2 = 0xC1 again checks the sign (-63). For page 1 address 16, I use selector bits 9..10 = 2. That forces the other reading of bits 2..3 than the selector-3 case, which is probably exercised elsewhere and is worth confirming. I also set bits 4, 11 and 16..21, which have no field of their own. The HPF flags alternate so that swapped bit positions show up.

Status (address 15) and mask (address 26) are handled separately, because there the decoder emits one row per bit. I use a sparse word, 0xA00005, and generate the expected rows in a loop. I first assert exactly 24 rows, so that indexing cannot run past the end of `got`. For bit 0 of the status register, I expect the name that says the setup LED shows it inverted, while the value stays the raw bit. That pins down that the decoder itself does not invert it. The mask register's bit 0 is plain "bit 0".

This is a test-only addition. It needs `<string>`, `<utility>` and `<vector>` for the row strings, the pairs in the loop and the expected lists. I should confirm the expected strings against the decoder's current output, including the "400.000 words/s at 4.096 MHz" formatting. I should check those strings against the intended behaviour rather than copy them blindly, so the test records correct readings and not just whatever the decoder produces today.